On Windows, errors from storing or reading the saved token do not say where the failure happened. A user sees only the bare system text, such as "Element not found", or a vague "secret is longer than the credential store allows". Messages should name the Windows Credential Manager and say plainly when no store can be reached in this logon session. An over-long secret should state the size limit in bytes.

Today `last_error()` wraps `system_error_text(GetLastError())` and nothing else, so every failure from `CredWriteW` and the other Cred calls reaches the user as bare Windows text with no mention of a credential store. The size check in `write_credential` returns a fixed sentence that names no store and gives no limit. ERROR_NO_SUCH_LOGON_SESSION needs its own handling: it means the Credential Manager cannot be used in this session at all (a service or a limited logon, probably), and its system text does not say that. So I keep the error code, give that case a sentence of its own, and put "the credential store (Windows Credential Manager) failed:" in front of the system text for every other code.

For the blob limit I build the number from `CRED_MAX_CREDENTIAL_BLOB_SIZE` with `std::to_string`, so the message cannot drift from the real check. That means adding `<string>`. I change only the text and leave `CredentialError`'s shape alone, so callers are unaffected. A test should check that an oversized secret fails with a message that contains the limit as a number. Forcing the no-logon-session path is hard, so that case may only be reachable through review.